When a list panel (achievements, friends, messages, rewards, the 将星录 groups) fails to load, coming back to it should retry. But a panel's first appearance, while its load is still under way, must not send a second request. The 将星录 panel currently never retries at all.

Today each panel's enterWithAnimation except the 将星录 one calls askIfFailed on its ServerList. That ties a retry to every entry, including the first one, where the list was just asked for and its answer has not come back. Whether askIfFailed fires there depends on the list's state at that moment, which I would rather not depend on. What I want is a retry only after the panel has really left sight, by being closed or covered, and then returned. So I'll let ServerList remember that its panel was hidden. exitWithAnimation marks that, and panelShown clears the mark and defers to askIfFailed only if it was set. Tracking this inside each control would repeat the same flag in five places, so it belongs in the list.

The JXL main control needs the full wiring. It has to place the list in its table container, listen and stop listening in onEnter and onExit, and route updateJXL through m_List.ask into askGroups. It should also report loaded or failed from the network results, including a failure of the model record. A test should pin down three things. A first entry sends no extra request. Hiding and then showing a failed list asks once. Hiding and then showing a loaded list does not ask.